Today the blocked-word list is only indexed by the first full build after a load. After that, every Add or Delete leaves the fast index behind. Or the list depends on per-change index updates that are costly for big lists. We want every change to be answered exactly at the very next address, and the list should get fast again by itself. The window thread must never wait for a rebuild.

Right now `changed` calls `buildBeside` only while `m_index->indexed()` is false, so a background build runs just for the first full build after a load. `buildBeside` bumps `*m_generation` and starts a detached thread. The thread posts the built index back to the app's thread, and the result is dropped when the generation no longer matches. The index is becoming an automaton plus a record of changes since the build, which still answers exactly. That means every change can afford to ask for a fresh build. The catch is that an Add or Delete fired quickly, word after word, would start one thread per change, each building the whole list over again.

So I will allow only one build at a time, tracked by a new `m_building` flag on the class. Each call still bumps the generation, and a call made while a build runs just returns. When the result comes back, I clear the flag. If the generation still matches, I publish it and emit `indexReady`. If not, I start one more build from `m_index->store()`, the words as they are now. A burst of changes while a build runs then costs at most one extra build. The `alive` weak pointer still keeps a result from landing on a destroyed list. Without a `QCoreApplication` there is no way to hand the result back, so I skip the build and the snapshot keeps answering exactly. The header needs the flag, and `indexed()` becomes `indexCurrent()`, so the benchmark's wait loop must change too. A test should pin down that a change during a build ends with an index current for the final words and that `indexReady` then fires once.